In the work list window, selecting everything in the file browser with Ctrl+A and then pressing Add puts each file into the list several times. The copies come from every selected cell, meaning name, size, type and date, instead of one per file. Add should put exactly one entry per selected file, whatever columns the selection happens to cover.

Right now Btn_AddClick takes every index from FileListBox1's selectionModel()->selectedIndexes() and sorts them by row. It then calls fileModel->fileName(index) on each one and adds the result. In the tree view a row selection holds one index per column, and Ctrl+A selects the size, type and date cells too. So each file appears once per column in the loop, and AddEntry runs repeatedly for the same path. fileName on a non-name column probably still resolves to the same file, which is why the duplicates look real and do not show up as garbage.

I'll collect only row numbers, keeping indexes whose parent is the view's rootIndex() so nothing from another level slips in. Then I sort them and drop repeats with std::unique. For each remaining row I rebuild the column-0 index under rootIndex() and read the name from that. I could filter on column() == 0 instead, but that would miss a file whose only selected cell is in another column. Deduplicating by row covers both cases. The Batch scope, the AcceptForAdd check and the mode handling stay as they are.

A test should show one folder containing a.txt in Wipe mode, press Ctrl+A on FileListBox1, click Add, and expect the list to contain exactly "a.txt".